When the service address answers the login with a redirect to another address, the CLI keeps polling as if the service were just unreachable. It should stop at once and tell the user where it was sent, so they can correct the service address.

Every failed request in this loop goes down the same path. It logs the error at debug level, prints a one-time "unreachable" notice guarded by `reportedUnreachable_`, and then, probably, keeps polling until the overall deadline. The HTTP client now refuses to follow a redirect to a different scheme, host or port, and puts `ErrRedirectRefused` in the error chain. That refusal is not a passing condition: the service will redirect every time. Retrying only burns the wait, and the unreachable notice wrongly blames the network.

So right after the debug line I check `base::is(answer.error(), platform::ErrRedirectRefused())`, which matches anywhere in the chain, and return the error unchanged. I don't turn it into the unreachable message, because the refusal text already names both addresses and tells the user what to set. The top-level printing uses `shownError`, so that text comes through even when wrapped. This file needs the http_client header. Tests should pin down two things. A service that redirects to another host ends the poll after one request, with the refusal in the chain. Plain connection failures still retry and report unreachable only once.